The Jet tests quietly skip when the sample .mdb folder is missing, so a checkout without the samples shows a green run that tested nothing. The samples should be a hard requirement, so that a missing folder makes the tests fail loudly.

Each sample-based test in this file, EverySampleBecomesAnEqualSqliteFile and AnExistingTargetIsNeverOverwritten, begins with DALVON_REQUIRE_SAMPLES(). That macro calls GTEST_SKIP when haveSamples() is false, so the tests vanish quietly. The shared test header is being reworked. It drops that macro and samplesDir(), and it now declares namespace fs = std::filesystem itself. So I remove the macro calls here and also the local fs alias, which the one the header gives now makes redundant. The code that uses fs::path for the "taken.db" output keeps working through the header's alias.

I don't add an explicit check here. Without the guard, sample() and sampleFiles() meet a missing folder directly, and the test should then fail on its own. I still need to check that sampleFiles() does not return an empty list without complaint, because the loop test would then pass with nothing tested. The same guard removal happens in the query and database tests. I should search for any leftover DALVON_REQUIRE_SAMPLES or samplesDir uses so the build doesn't break.